When a long selection is copied, the clipboard keeps a snapshot of the text and builds the string only when something asks for it. When the editor or document closes, that pending text is always put together right away. If the selection covers most of the document, this means building a huge string at close time, which holds up the closing of the editor, even though keeping the snapshot costs about as much memory as the copy would. Closing should not stall for large selections, and the copied text must still come out right when it is read later.

Today TextDocument::selectionData hands a SelectionData the snapshot and the range whenever the selection is longer than CopiedSelection. The SelectionData constructor always connects to the source's destroyed signal and calls putTogether there. So every long copy turns into a full string build when the document goes away. For a selection that is most of the text, that build is slow and saves little, since the snapshot it frees is about as big as the string it makes.

I'll pass the selection's character count into SelectionData, which selectionData already has, and connect to destroyed only when the count is under half of m_lines->characters(). Above that, the snapshot just stays alive until the clipboard is read or replaced. I'm passing the count rather than working it out again inside SelectionData, because the document has already paid for it. A cutoff at half is coarse but fits the reasoning: past that point, keeping the snapshot costs no more than the copy would. The cases that matter are a selection exactly at half, which is not put together, and an empty snapshot. An empty snapshot can't reach this path, since the count must be above CopiedSelection.

The longSelectionReadWhenAsked test builds its text with a fixed 2,000 lines, and every row there selects most of it. So those rows now go down the keep-the-snapshot path. I'll add a lineCount column and a row with 4,000 lines selecting from line 2000 to 3700, which is less than half the text. That row pins down that the putting-together at destruction still happens and still gives the right text. The test comment about 2,000 lines becomes generic. The other callers of the SelectionData constructor probably need a look too.